Loading a mode's saved game history reads the whole history file into memory before parsing it. With a large history, the raw bytes and the parsed games are held at once, which roughly doubles the peak memory use and makes allocation failures more likely. The history should be loaded without ever keeping the whole file in memory at one time. The result must not change: the same games, the same averages and the same snapshot (size and digest) used to notice later edits. Missing files, oversized files and read errors should be reported as they are now.

Right now `HistoryStore::load` calls the private `read`, which uses `readAll` to pull the file into a `QByteArray` up to `maxFileBytes()`. It then takes the `ContentDigest` of the whole buffer and hands that buffer to `StoredGames::read`. ENOENT becomes the snapshot `{true, -1, 0}` with no error, and any other failure gives an empty snapshot. A `bad_alloc` during parsing is turned into an ENOMEM description. The whole file buffer stays alive next to the games table, and that buffer is the cost I want to remove.

I'll have the file system hand the bytes over a chunk at a time, along with the file size as it was at open, through a callback. Each chunk feeds both an incremental `ContentDigest` and a streaming games reader. That reader keeps only a line that is split across chunks, and it reserves room from the size it was told. The snapshot takes `digest.size()` and `digest.value()` only after the read succeeds and `finish()` has run. `StoredGames::read` can become a thin wrapper over the same reader, so both paths parse identically. I considered keeping `readAll` and parsing from it, but that gains nothing, since the buffer is the whole problem. `HistoryStore::read` and its declaration go away.

Edge cases. A failure in the middle of the read leaves games partly filled, so any non-OK result has to clear them. ENOENT keeps `{true, -1, 0}` and returns an empty string. The `try` now covers the read and the digest as well, so `bad_alloc` from anywhere maps to ENOMEM. Tests should check three things. First, a history spanning several chunks, with a line split across a chunk boundary and no final newline, gives the same games and averages as before. Second, the snapshot size and digest match those of the whole content. Third, a missing file is reported as before, and an oversized file or a read error leaves the games empty and returns the error text.